The hash table is a plain struct, so the test fixture has to set its size, allocate, clear and release it by hand through free functions. A missed release leaks memory, and a copy can free the same block twice. The table should manage its own memory so test setup needs no manual cleanup.

Today the test fixture's SearchSetup constructor writes tables.hash.megabytes = 1, calls allocate_hash_table and hash_clear, and its destructor calls release_hash_table. The reason is that HashTable is an aggregate whose lifetime the caller manages. Elsewhere the hash table is turning into a class that owns its memory: it releases in its own destructor, cannot be copied, and takes the size as an argument to allocate. Once that is in place the fixture only needs tables.hash.allocate(1) and tables.hash.clear(), and the explicit destructor can go. I keep the ADD_FAILURE_AT report for a failed allocation, since allocate is nodiscard.

Two other moves reach this file. The recent-moves header now lives under search/, not uci/, so the include path changes. SearchState now takes a context group in place of the four separate node-count, tables, reporter and clock fields, so state() must brace them together, in the same way run_search passes its context. The existing tests should still pass unchanged. That shows the 1-megabyte allocate and clear path works, and that searches run from the fixture behave as they did.